The interposed open functions come in pairs: open64 and openat64 repeat the whole bodies of open and openat. That duplication can drift, so a fix made to one name could miss its large-file twin. The large-file names should share one definition and behave identically.

Today open64 repeats open's body and openat64 repeats openat's. Each one takes the varargs, calls open_without_tmpfile (with AT_FDCWD or the given directory), and returns the descriptor. The bodies are identical, so they only differ in name. Anything that later changes in how the mode argument or the tmpfile flag is handled would have to be made in two places.

I could factor the varargs handling into a shared helper, but each entry point would still need its own va_start. Instead I make open64 and openat64 GCC alias attributes of open and openat. Then each pair is one function under two symbol names, with no wrapper frame and no second va_list to keep in step. The aliases have to name definitions in the same translation unit and carry the same signature, which they do. They also have to be exported too, so they get EXPORTED. This probably needs a look on any build that maps open to open64 through _FILE_OFFSET_BITS, since defining both names could clash there. A test should resolve open64 and openat64 from the library and check that they behave exactly like open and openat, including the tmpfile handling.